Models can now be differenced at one or more lags. For such a model, the predict command's CSV and summary still report the model's raw window size. That is the wrong input width. The output has to use the width the predictor really consumes, so the rows line up with the predictions.

In Predict, the CSV from results::DataPredictionsText and the SummaryText call both take model.windowSize. With differencing, the predictor consumes more leading values than windowSize: it needs windowSize differences plus the lags behind them. Its predictions start after that larger count, called inputs_ in the predictor. Passing the raw windowSize misaligns predictions against data rows and misreports the width in the summary.

The predictor already holds the right number. I will ask it through predictor.windowSize() instead of reaching into the model again. That keeps this command consistent with whatever width the predictor computed, and it matches other call sites that now use model::InputCount. It's worth checking that the predictor's windowSize() accessor returns the input count (inputs_), not the stored windowSize_. A test should run predict on a differenced model and confirm that the first CSV prediction row and the summary width equal the window size plus the sum of the lags.